kivviewer silently ignores switches it doesn't know, such as a mistyped "-FileLog" or a "-slide abc" that isn't a number. The user gets no hint why the switch had no effect. When a show fails to open because of a lower-level error, the process dies on an unhandled exception, or the user sees bare words like "buffer error" with no show name and no explanation. Ctrl-C or SIGTERM also leaves temporary folders behind. The player should name every ignored switch and every open failure on standard error (and in the log), and clean up when interrupted.

Today RunPlayer builds the process command line, handles "--help", picks the log mode and starts TLog, then goes on to OpenFirstShow. Nothing checks the switches against what the player actually reads. An unknown or miscased switch just does nothing, and so does a "-slide" with no value or a non-numeric one. OpenFirstShow calls OpenShow directly. If a deeper layer throws, nothing catches it there. If OpenShow returns a failure, only its message goes to the error box, which means standard error when there is no display. SIGINT and SIGTERM keep their default action, which kills the process before any temporary folder is removed.

For switches, I want one list of every name the player reads: its own, the display switches, "startup" and the headless renderer's. Each name is written without its leading dash, so "--help" appears as "-help". Rather than teach the player to scan tokens, I'll give TCommandLine an UnknownSwitches(known) that reports each unknown name once, in first-appearance order, with case counting. Case has to count because switch names match exactly; "-FileLog" really is ignored, so it should be reported. A lone "-" yields an empty name and gets reported as well. Beyond unknown names, "slide" and "time" need their values checked: absent, or not accepted by ParseInt32. When both are present, "-time" is reported as ignored because "-slide" comes first. These warnings must run after TLog::Start so they reach the log too, and each line carries the "kivviewer: " prefix on stderr. Known switches with good values must produce no output at all.

For open failures, I'll wrap the OpenShow call and turn any std::exception into a failed result. The message is the exception text, then "\r", then the quoted show name; the console error text already turns carriage returns into separate lines. A details line pairs the show name with FailureCause(error) so the cause is explained, not just named. I'm relying on a default-constructed TOpenShowResult not being ok; that probably holds, but I'll check. The details lines are printed in every failure case, including when the message is empty, since that is exactly when the user has nothing else to go on.

For signals, the watcher has to exist before any thread does, because threads inherit the blocked mask. So it is the very first thing in RunPlayer, before the command line is even parsed. If setting it up throws, I'd rather keep running with default signal handling and say so on stderr than refuse to start. It can't go through TLog because logging hasn't started yet. The header comment on exit codes needs a note that a signal ends the program with its temporary folders removed, and that failure reasons and ignored switches appear as "kivviewer: " lines.

An alternative would be rejecting unknown switches with a nonzero exit. But the program has always ignored them, and scripts may pass extras, so warning keeps behaviour intact while ending the silence.

Tests should pin down the exact stderr text for a run with "-zoom", "-slide abc" and "-FileLog", and check that stdout is unchanged and the exit code stays 0. A clean run with known switches should give an empty stderr. A unit test of UnknownSwitches should cover deduplication, order, case and the bare "-". Process-level tests should fork the viewer with its temporary directory under the test folder, send SIGINT and SIGTERM, and check that it dies by that signal and leaves no temporary folders.